The source does not follow a single layout. Some short functions are written on one line with their bodies, others are split across lines. Some declarations run past the column limit. One function body opens with a stray blank line. Please bring the code into line with the project's formatting rules, so that diffs stay clean and the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file, several one-statement functions are written with the body on the same line as the signature: PathString, OpenForOutput, OpenForBinaryRead, OpenFileCount and SetFileWriteObserver. Other functions in the same file use the usual multi-line form. WriteBlock also opens with an empty line before its only statement. Nothing here is wrong in behaviour. It is only inconsistent, and the formatter's output probably disagrees with what is checked in, which puts unrelated noise into later changes. The fix is to expand each of those one-liners into a normal braced body, drop the blank line, and leave every statement as it is. Empty bodies such as InitCommonControls elsewhere can probably stay as {}.

The same kind of cleanup is needed in the sibling sources and headers. There the short inline helpers like psLoByte and the es* stubs get expanded the same way. Over-long declarations such as GetBitmapPictureInfo and GetOtherPictureInfo wrap their last parameter onto an aligned continuation line, in both the header and the definition so the two stay matched. No test needs to pin anything new, since the logic is untouched. The existing suite should simply keep passing, and a formatter check over the tree should report no changes.